The demo's timing and loading state live in loose globals. DemoTime, PrevDemoTime and LoadState sit beside TexXxx texture slots, and LoadState is a bare integer whose 0/1/2 values mean nothing without reading the loop. Tests poke these directly and call LoadTextureBatch2 on their own, so they can pass without showing what a real frame does. The state should be grouped and named, and tests should drive the actual per-frame path.

At present the catalogue test sets LoadState = 0 and DemoTime = 4321, calls LoadTextureBatch1, then calls LoadTextureBatch2 itself. It checks that the clock resets to 0 and that LoadState becomes 1. Calling the second batch by hand only checks the loader. The real behaviour is the loading frame: it loads the second batch, then starts the clock. That is what needs pinning. I'm grouping the clock into a Clock object with DemoTime and a Loading field of a LoadState enum, with SecondBatchPending, Loaded and Running in place of 0, 1 and 2. Because it is an enum, a stray integer can't slip in. The textures move into a Textures struct.

In this test the fixture's SetUp resets Clock.Loading to SecondBatchPending. The first half still checks that batch one fills only its own slots and leaves the clock and state alone. The second half calls DrawLoadingOrScene instead of the batch function. It should leave Clock.DemoTime at 0 and Clock.Loading at Loaded, with an empty message log. The uniqueness check over all slots stays. Other suites need the same renames. The timeline tests use DrawLoadingOrScene and ResetSceneState and no longer touch PrevDemoTime. The sound tests iterate over enum values. The mesh tests pass the time into the scene explicitly.